The Firebird field accessors in this file, and similar code elsewhere, are laid out by hand and do not follow one style. Short switch cases sit on one line in some places and are broken up in others. Long ternaries run past the line width. Include order drifts between files. Tidying this by hand invites churn in every review. The code base should match one automatic formatting style throughout, so that a formatter pass leaves nothing to change. Behaviour must not change at all: every accessor should return exactly what it returns today.

The accessors asDecimal, asInteger, asFloat, asDate and asString each open with the CELL macro, then test c.null and return a default, then switch on c.col->type. The logic is fine, but the layout is not what the formatter produces. asInteger packs a three-way ternary on load<short>, load<int> and load<qint64> into one line that is too long. The SQL_TYPE_TIME case in asString is also too long for a single line. Elsewhere, short functions and case labels are written out longhand where the style would collapse them.

I am running the formatter over the tree rather than fixing spots by hand, so every file lands on the same rules. Here that means the long ternary is split with its colons aligned, and the long SQL_TYPE_TIME return moves onto its own line. The related files get the same treatment: includes sorted, short cases and one-statement member functions joined onto one line, and long calls rewrapped. I accept the formatter's output as it is and do not hand-tune it, because hand edits would be undone on the next pass.

One odd result needs a thought. CELL ends without a semicolon, so the formatter reads it as the start of the next statement. It glues CELL, the null test and the return onto one line. I could declare CELL to the formatter as a statement macro to keep them apart, but I don't know yet how the formatter config is set up; that still needs a look. The joined line compiles to the same thing, since the preprocessor does not care about line breaks, so I leave it for now. It is worth checking that nothing depends on CELL standing alone on its line.

Nothing here should alter behaviour. The ternary keeps its order and its types, and every case still returns the same expression. No new test is needed. The existing field and parameter tests, and the main-window tests whose expectations were only rewrapped, should pass unchanged. A formatter check run over the tree should then report no differences.